When a large layout file loads, reading its text and parsing it first touches a lot of fresh memory in small pages. That costs more than the parse itself, so startup with a big layout is slower than it needs to be. The loader should be able to keep both the file's text and the JSON parser's working buffers in one short-lived block of memory. That block should be given back as soon as the pages are decoded. Decoding results must stay exactly as they are today, including the fallback to the slower reference parse when the fast parse fails.

Today `read` checks nesting with `JsonNesting::isWithin` and then calls `withParser`, which either hands over the parser kept between documents when it is free or builds a parser of its own. It parses with simdjson, copying the input when fewer than `parsePadding` readable bytes follow it. If the parse fails, it falls back to `readSlowly`. Either way the parser's buffers come from ordinary allocations, so a big document touches fresh pages twice: once for the text and once for the parser. The loader in the database service wants one arena, sized up front, that holds both the file text and the parser's buffers. So this reader has to accept an arena and report how much of it a parse needs.

I move the body of `read` into a private `readWith` that takes an optional `ScratchArena*`. The existing overload forwards with `nullptr` and its own `readableBeyondEnd`. A new overload takes a `ScratchArena&` and passes `parsePadding`, because the caller promises the padding. `withParser` gains the arena parameter; it uses the arena when there is room and otherwise falls back to the kept parser or a fresh one. That keeps one decoding path rather than duplicating the parse-then-slow-fallback logic. `ScratchArena` is only forward-declared here, so the header avoids a new include. I add `parserArenaBytes(textBytes)` as the upper bound the caller sizes the arena with. It is defined out of line next to `withParser`, where the parser's buffer layout is known.

Edge cases need care. The file can grow between the stat and the read. The caller handles that by spilling into a `std::string` when the arena lacks room, but it still passes the arena to decode. That call then has to survive the arena being too small for the parser buffers, which is exactly why `withParser` must fall back rather than fail. The parse-failure path still goes through `readSlowly`, so results match the nlohmann reference. The arena overload tells simdjson not to copy. The caller must therefore really provide `parsePadding` bytes after the text, both in the arena block and in the spilled string; it asks `AtomicFile::read` for that spare capacity.

Callers change too. `TilioData` gets a decode overload taking the arena plus `decodeArenaBytes`, and `TilioDatabase::load` sizes the arena from the file identity. `AtomicFile::read` gains a storage-callback form. Tests should check that arena decoding matches `decodeSlowly` on the same documents. They should also cover an arena too small for the parser, which must still decode correctly, and an over-deep document, which must still fail with `tooDeep`.